Wildcard matching with '*' and '?' exists only as a private helper inside the file-search code, and it always ignores case. Other code cannot reuse it and cannot ask for a case-sensitive match. We want one shared matcher with a choice of case handling, covered by tests.

Today the file-search code has an anonymous-namespace `wildcard` function. It does iterative '*' backtracking: it remembers the last star's position in the mask and in the text, and on a mismatch it retries one character further. It compares characters through `lowerAscii`, so it is always case-insensitive. `MatchesFileMask` short-circuits "*" and "*.*" and otherwise calls it. I want to move this loop into a core header as `AsciiWildcardMatch(text, mask, ignoreCase)`. I will keep the same backtracking so the cost stays linear in practice. `MatchesFileMask` then passes true, which keeps file masks case-insensitive. The file-search code then no longer needs its `AsciiCase` include.

Tests should pin down several cases. "*.jpg" matches "Photo.JPG" only when case is ignored. '?' matches exactly one trailing character, as in "a.b.c" against "*.?". Trailing stars match empty text, so "**" matches "". A mask like "a*d" fails on "abc" once backtracking runs out.